The same "strip spaces and control characters from both ends" loop is copied into several places: grid cells, amount parsing, pasted clipboard text and stored values. The copies use slightly different comparisons. I want one shared behaviour so these places cannot drift apart, with no change in what gets trimmed.

Today `OrizniBunkuPolozky` trims with its own pair of loops that drop characters whose code is `<= u' '`. The same loops, written as `< 33`, appear in `TvarCastky`, in `TOmezeniVstupu::Vloz`, and in an `OrizniOkraje` hidden in another file's anonymous namespace. The two comparisons pick out the same set, code points 0 through 32, so merging them changes nothing. A no-break space (U+00A0) is above that range, so it still stays in place. The comment on `OrizniBunkuPolozky` relies on exactly that. I move `OrizniOkraje` into the shared functions file and declare it in the header with its precise rule. Then every copy calls it, and `omezeni_vstupu` gains the include. This file probably already includes that header, but I'll check.

I keep `OrizniBunkuPolozky` as a thin wrapper rather than replacing its callers. Its name and comment record why grid cells are trimmed this way, and its callers don't need touching. A test should pin down a few cases. Tabs, CR and LF are stripped at both ends, and spaces inside the text stay. A no-break space at either end is kept. Text made only of blanks gives an empty string, and empty text stays empty.